The built-in shadowing rule (CPV067) always offers a fix that renames the shadowing assignment or def, for example `id` to `id_`. That fix changes only the binding, so any other place that uses the name silently goes back to reading the built-in. In a class body it also renames an attribute that callers use. The finding itself is right and should stay. The automatic rename, though, should be offered only when nothing else in the file can see the old name, so that applying fixes never changes what the program does.

Today `BuiltinShadowing::check_stmt` looks at an `Assign` whose target is a `Name` that is a built-in, or at a non-async def with a built-in name. In both cases it calls `report_replacing` with `BUILTIN_SHADOWING_REPLACEMENT`, so every finding carries a fix. The fix rewrites only the binding's range. A later `print(id)` in the same module would then quietly mean the built-in again. A `def list(self)` in a class would become `list_`, and every `obj.list()` call would break.

I need two pieces of knowledge: whether the statement sits in a class body, and whether the name appears anywhere else. For the class part I hook `enter_scope` and `leave_scope`. A def or class statement is checked just before its body's scope is entered, so `check_stmt` records in `next_scope_is_class` whether the current statement is a `ClassDef`. `enter_scope` then pushes that value into a `ScopeSaved<bool>`, and `leave_scope` pops it. For this to work the rule must also receive class statements, which means adding `ClassDef` to `STMT_KINDS`. A method's own body then counts as not a class body, but the method's def, being in the class body, gets no fix.

For the second part I considered real scope analysis of references. A textual scan of the source is more conservative, and conservative is what a fix needs. It also catches uses that no name resolution sees: `__all__` entries, `getattr(obj, "id")`, and uses from nested scopes. The scan walks the file once and tracks open strings, including triple quotes and backslash escapes. It skips comments to the end of the line and reads whole identifiers, so `identity` never matches `id`. It ignores a word that directly follows `.`, because an attribute is not the name. It also ignores the occurrence at the binding's own start. Text inside strings still counts, since a string may name the binding. One subtle case is that the parser folds other spellings such as full-width `ｉｄ` to `id`, and bytes alone cannot find those. So any non-ASCII byte outside a string or comment makes the scan give up and report a mention. That costs some fixes in files with such characters, and I accept the loss. `is_identifier_byte` and `OpenString` come from the chars header, which I now include.

The scan costs one pass over the file per flagged binding. Shadowing findings are rare, so I won't cache it. A string prefix like `f"..."` is read as an identifier followed by a string, and its contents count as mentions. That is over-cautious but harmless.

Reporting now goes through `report_replacing_if` with an optional replacement. Without a replacement it pushes a plain finding with no fix. The message text stays the same in both cases, so only the fix comes and goes.

Tests should pin down several cases. A lone module-level `id = 1` still gets the rename. Adding a later `print(id)` removes the fix but keeps the finding. A mention only in a comment keeps the fix, and so does an `x.id` attribute access. A mention in a string such as `"id"` removes it. An assignment or def inside a class body gets no fix, while a shadowing assignment inside a method of that class can still get one. A non-ASCII identifier elsewhere in the code suppresses the fix, but non-ASCII text inside a string or comment does not. Escaped quotes and triple-quoted strings that contain the other quote character should not throw off the string tracking.